The benchmark and the player tests each carry their own copy of a fake audio device that only reports a fixed configuration (sample rate, block size, input and output channels) while the code under test calls the player's callback directly. The two copies are nearly line-for-line the same and differ only in channel names and in whether the values are hard-coded. Fixing or extending one leaves the other behind. There should be one shared test-support device that takes its rate, block size, channel counts and channel names as parameters, so both places use the same fake.

Right now the benchmark defines an `OfflineDevice` in its anonymous namespace. It is hard-wired to the file's `rate` and `blockSize` constants, with three inputs named "voice", "aux L" and "aux R" and two outputs "L" and "R". The player tests have a `ReportingDevice` with the same overrides. That one takes rate, block size and channel counts, but it returns empty channel-name lists. Both report `isOpen` and `isPlaying` as true, a bit depth of 32, zero latency, and active-channel masks set with `setRange(0, n, true)`. The duplication is accidental: the only real difference is names versus no names.

I'll put a single `testing_support::ReportingAudioDevice` under the test support headers. Its constructor takes sample rate, block size, input count, output count, then input names and output names. The benchmark builds it as (rate, blockSize, 3, 2, {"voice","aux L","aux R"}, {"L","R"}), which keeps exactly what `OfflineDevice` reported. The name parameters probably should default to empty lists. That way the player tests can keep their four-argument calls through a `using ReportingDevice = ...` alias and don't need edits at each use. The alternative of having the benchmark include the player test's class is wrong: it would tie a benchmark to a test translation unit, and that class can't report names anyway.

The main risk is drift in behaviour. The shared device has to return the same values both old classes returned, and the benchmark's channel names must survive, because the routing setup `RoutingOrders{0, 1, 2, 1}` and the chain wiring probably look at how many input channels there are and maybe what they are called. I'll move the explanatory comment ("the benchmark calls the player itself") to the construction site. The shared header has to be reachable from both the benchmark and test build targets, which I still need to check in the build files. The existing player tests and the benchmark, running unchanged, are the check. A small test that the device reports the counts, masks and names it was given would be worthwhile.